Today every search engine writes its own closing message to the log and re-enables the search button itself, each in its own way. They are not consistent. Engine 2 never re-enables the button after it loses the site, so the user is stuck. The tests can only count how often the button came back, so a paused search and a finished one look the same. I want each engine to report how its search ended, and with which closing line, to the code that started it. That code then owns the log ending and the button, so every ending is handled the same way.

Right now `run_engine1` and `run_engine2` return nothing. Every exit path appends a line through `context.append_log`, and all but engine 2's lost-site paths then call `context.enable_search_button()`. The engine number `kEngine` is a file-local int, and the engines use it to look up `gbk_engine_row(kEngine).rows_per_page`, the columns and the site. The engine tests pass an int to `run`, and all they can check about the ending is `run->enables`, a count of button re-enables. That count is 1 in almost every case, so it cannot tell a pause from "all pages loaded" from "nothing found". In engine 2's lost-site cases the expected count is 0, which records that the button never comes back there.

The root cause is that the engines each own a piece of UI policy. The fix I prefer is to have each engine return a value: an ending kind plus the closing line. The caller then appends that line and restores the button once, whatever the ending. With that in place the enable callback can leave `SearchContext`. The other choice would be to keep the callback and patch engine 2's lost-site path. That fixes one bug but leaves the same duplicated policy in every engine, and the tests still could not see how a search ended.

The early exits become `return ended(SearchEnding::..., line)`, and so does the pause check at the top of each page loop, which used to go through `ended_by_pause`. Engine 1 has two endings that are easy to blur. A pause before page `page_count` gives `paused` with `pages_loaded_line(loaded)`. Reaching `kPageLimit + 1` still prints the limit line, but its ending should count as `all_loaded`, because the engine has listed everything the site will give. In the pause case, "t60" has only 3 pages, so its pause lands after the last page and should report `all_loaded`. "t200" reports `paused`. Each test case needs its own expected ending.

While I am in here, the context should carry the engine's row, not a number. Then `insert_engine_columns(context.results, context.engine)` and `open_engine_site(context)` need no extra argument. The parsing helpers can read `kEngine1Row.rows_per_page` directly through an extern declaration. In the tests, `kEngine` becomes a `const EngineRow&` bound to `kEngine1Row`, so `run`, `progress` and the related helpers probably need overloads that take the row. The unreachable-site test currently writes `addresses_.engine[0]` by hand. It should go through a `use_sites(kEngine, ...)` helper, so it no longer assumes index 0 is engine 1.

Several other things must move with this. The test harness `run` needs to append `outcome.closing_line` to the captured log itself, so that every existing `run->log` expectation stays byte-for-byte the same. It also needs to keep the outcome. The real caller in the application needs the same treatment: append the line, then re-enable the button. Engine 2's direct-context test builds a `SearchContext` by hand. It loses the `[] {}` enable lambda, gains the row as its first field, and appends the returned closing line to its log. I still need to check the other engines for the same conversion.

The tests should pin the ending for every path: all pages loaded, the page limit, paused versus finished-on-last-page, nothing found, and the three damaged-first-page cases (no marker, no redirect, connection reset) plus the unreachable port. For the no-result cases I will also assert that `outcome.closing_line` equals the whole log. That proves the engine wrote nothing else, and a separate assertion checks that the column count (6 for engine 1) is still set up whatever the ending. In engine 1's table I will keep the lost-connection text in one local string, so the three site-lost cases cannot drift apart.